Reading entries back in their stored, compact form costs more than it needs to. Every string in a stored entry is checked for leading white space before its opening quote, even though the stored form never has any, and this runs for every text field of every row when a vault is listed. Reading the stored form should skip that check, while the general entry reader keeps accepting white space where it does today. A stored entry must still parse to exactly the same views of id, title, site URL, field labels, related URLs and update time.

Today `stored_form`, `stored_fields` and `stored_texts` read each string with `text_view`, which starts with `take('"')`. Going by how `text_view` has to behave for `entry()`, `take` probably skips white space before matching the character. So the fast path that reads our own compact output pays for a space skip on every id, title, URL, label, value, kind, note and timestamp. `text_view` is also marked `[[gnu::always_inline]]`, so that skip is inlined at every call site.

I'll split the string reader in two. A new `stored_text` checks that `p_` is not at `end_` and points at a quote, steps past it, and then runs the existing scan that keeps the view in `out` when `out` is not null. `text_view` becomes `skip_space()` followed by `stored_text`, so `entry()` and any other general caller behave as before. The forced inlining moves to `stored_text`, the hot one, and `text_view` becomes an ordinary function. I'd rather not add a flag to `text_view` to turn the skip on or off: two small entry points keep the compact loop free of branches, and the general path stays easy to read.

The comment above `stored_form` makes a promise: whatever it accepts, `entry()` accepts too, with the same view. That still holds, because `stored_text` takes a subset of what `text_view` takes and produces the same view for it. Input that has white space before a string now fails in `stored_form`. The general reader still takes that input, so I need to check that callers fall back to `entry()` when `stored_form` returns false, and don't treat the failure as an error. The explicit `p_ == end_` check is needed at the end of the buffer, because `stored_text` reads `*p_` directly.

A test should cover three things. Compact stored text should give the same views through `stored_form` as through `entry()`. Text with a space before any string should fail `stored_form` but still parse through the general reader, with identical results. Truncated input that ends right before a quote should fail cleanly.